In the close-box test (`CloseBoxAsksAndOnlyYesCancels`), the `cancel-button` expectation is wrapped over two lines even though it fits on one. The wrapping doesn't match the style of the surrounding assertions, so it should be joined onto a single line. The test's behaviour must stay exactly the same.

In `CloseBoxAsksAndOnlyYesCancels`, the check on `run.Value("cancel-button")` uses `EXPECT_THAT` with `testing::AnyOf("Cancel disabled", "Exit enabled")`. The matcher sits on its own continuation line, yet the whole statement fits within the line width the project's formatter probably allows. Its neighbours, such as the `EXPECT_EQ` calls on `running-after-no` and `shown-after-no`, are single-line. So the break is a layout leftover, not a readability choice.

I'll join the statement onto one line and leave the matcher, both accepted strings and the explanatory comment above it untouched. That way the assertion still accepts either a disabled "Cancel" or an enabled "Exit" after the confirmed cancel. The later `InOrder` log check on the patching and cancelling messages is also unchanged. Nothing else needs to change. No new test is needed because behaviour is identical, and the existing test passing as before is the check.